The recognizer learns audio levels and noise as it decodes, and today that knowledge is shared across everyone it hears. So the text produced for one speaker's windows can change with what another speaker said, or with how loud they were. Recognition should keep what it learns per speaker. Then each speaker's transcript depends only on that speaker's own audio, even when they are quieter or noisier than the others.

The recognizer interface takes only the samples and the DecodingOptions, so the engine cannot tell whose audio it has. Any adaptation it keeps runs across all calls. A loud or noisy participant then shifts the levels used for a quiet one. I'll add a speaker argument to SpeechRecognizer::recognize and document that learned state is keyed by it. The engine implementation needs a look, and every caller must pass the speaker's name. The alternative is to reset the engine's state before each window, but that throws away useful adaptation within one speaker's stream.

This test fake overrides recognize, so it must take the new QString speaker parameter. I also want tests to check which speaker each window was recognized for. The fake's calls can run concurrently, as its running/maxRunning counters show, so it records every speaker in order into a QStringList under a mutable QMutex. A const speakers() accessor returns a copy under the same lock. Tests can then assert that each window went out under the right speaker.